The client is too lenient with what a server sends while a session is set up and kept alive. It goes on to activate a session, and so sends the user's password, even when CreateSession returns a server nonce shorter than the minimum. It accepts an OpenSecureChannel response that carries a Bad service result, or whose token names a channel other than the one in the message header. After a token renewal it keeps accepting the previous token forever. Each of these should stop the connection with a specific status. The hostile-server tests should show that it does.

The scripted session server in these tests answers GetEndpoints, CreateSession, ActivateSession and CloseSession, and returns nothing for any other request. The underlying fake server issues a channel token and, on a renewal, the next token id. Its `msgChunk` helper now takes a token id as well as a channel id. The client-side rules are tightening elsewhere. `UaSession::connectLocked` refuses a server nonce shorter than `kMinSessionNonceLength` with `OpcUa_BadNonceInvalid` when the channel is secured or a user token is used. `SecureChannel::openToken` checks the response's service result and compares the token's channel id with the one the header carried. `receive` drops the previous token once a message carries the new one, or once the previous token's lifetime has run out. None of this is pinned down by a test yet, so I am adding three.

For the nonce, I set the server's nonce to 31 bytes, one short of the minimum, and connect with a password. I trust the server's certificate and have CreateSession return that same certificate, so the connect gets past the earlier endpoint and certificate checks and the nonce check is the only thing that can fail it. The result should be `OpcUa_BadNonceInvalid`. The server's activation count must stay 0, because that proves the connect stopped before the password went out, not only that it ended with the right code.

For OpenSecureChannel, the fake server already exposes an open hook that can edit the response and the header's channel id. I run a small table of cases under `SCOPED_TRACE`. The untouched response must connect with `OpcUa_Good`, which shows the hook path itself is harmless. A Bad service result must come back unchanged as the status. Setting the header channel to 8, which differs from the token's channel, must give `OpcUa_BadSecureChannelIdInvalid`. Each case uses a fresh server and disconnects afterwards, so no state carries over from one case to the next.

The token test needs the session server to answer a service after connect, with a token id the test chooses. I am adding a Read handler that returns one empty result. It takes its token from a per-test queue, and once the queue is empty it falls back to `FakeServer::kTokenId`. The queue is read on the server thread while the test thread sets it up, so I pop it under the existing `m_lock`. A queue fits better than a new hook: a hook would have to count calls itself, whereas an ordered list states the expected sequence directly.

The script for that test is the old token, then the new token, then the old token again. First the client renews and confirms that `tokenId()` is now `kTokenId + 1`. The first read carries the previous token before the new one has been used, and it must succeed. The second read carries the new one and must also succeed. The third goes back to the previous token and must fail with `OpcUa_BadSecureChannelTokenUnknown`. The expiry rule based on the previous token's lifetime is not covered here. That would mean waiting out a lifetime or controlling the clock, which I leave aside.

Things to check as I write this: that `connectWithPassword`, `valueOf` and the hook type exist with the signatures I use in this file, and that the fake server's renewal really hands out `kTokenId + 1`. Once the channel breaks on the third read, the disconnect call should simply return.